The screenshot tool and the fit test each fill every title table (presets, songs, sets, switches, pages, devices) with 16-character "W" strings using their own copies of the same loops. The copies can drift apart. Both should fill the titles in one shared, identical way.

Today this screenshot program's main sets a std::string of sixteen 'W's. It then runs six loops that call TitleStore on PstTtlPtr up to 870, SngTtlPtr up to 869, SetTtlPtr up to 63, SwTtlPtr up to 71, PgTtlPtr up to 7 and DevTtlPtr up to 15. After that it calls window.DisplayLoad and saves the "long-*.png" shots. FitTest::SetUp in the test suite repeats the same six loops and bounds word for word. If one table's size changes and only one copy gets updated, the screenshots and the fit checks stop measuring the same worst case, and nothing flags it.

I'll move the loops into a single StoreLongestTitles function in a small LongestTitles header that both files include and call in place of their loops. I'll keep it a plain free function, not a member of the AppTest fixture, because the screenshot tool doesn't use the fixture. The bounds and the 'W' filler stay exactly as they are now. The new files also need adding to both build targets, which I still need to check. Afterwards the fit tests should pass as before and the screenshots should look unchanged.